Two errors from the pass that hides the inactive arms of IF blocks in the listing, "IF nested too deep" and "unterminated IF", are reported wherever the lexer happens to be when the pass runs, not at the statement they concern. The user cannot tell which IF is at fault. They should point at the offending IF or ELSIF. Messages tied to a statement should also carry the same assembly file and line that the encoder's messages use, so diagnostics about one statement agree on its position.

Right now `list_if_pass` calls plain `msg_report` for both `MSG_IF_TOO_DEEP` and `MSG_UNTERMINATED_IF`. That uses the current lexing position, which has no link to the node list being walked. The file already has `report_at_node`, but it uses `op_srcfile` and `op_srcline`, falling back to `lex_file(as)` and clamping the line to `LONG_MAX`. That is the high-level source position, not the assembly line the encoder reports at. I'll make `report_at_node` pass `op_asmfile` and `op_asmline` to `msg_report_at`, so a statement is located the same way whichever stage complains about it. Every existing caller of `report_at_node` moves to the assembly position too, so I should check that this is the position they want.

For the too-deep case the current node `n` is the right place: it is the IF or ELSIF that would go past `IF_MAX_LEVEL`. The unterminated case is reached only after the loop, when there is no node left to point at. So I'll keep a pointer, `opened`, set to the IF or ELSIF when its level's state is recorded, and report at it if `level > 0` at the end. That costs one pointer and avoids rescanning the list.

It needs a look whether a level can be raised without going through the branch that sets `opened`. If it can, `opened` could still be null at the end while `level > 0`. The pointer is also never reset at ENDIF, so it names the most recently opened IF, which may not be the unclosed one when there is nesting. A test should put an unterminated IF in a psect and check that the message carries that IF's file and line. A second test should nest IFs past the limit and check that the error lands on the IF that crosses it.